Searching the place atlas breaks on names that contain commas. Today the search takes the text before the first comma as the name and treats every later part as a region or country. So "Washington, D.C." finds nothing as a name, and a country whose own name has commas, such as "Congo, The Democratic Republic of the", cannot be given as a qualifier. Both should work, and blanks around commas should not matter. A trailing comma should still mean a qualifier is coming. A code such as "DC" or "CD" should still qualify.

Right now search splits the text at commas. Only the piece before the first comma becomes the folded name prefix. Each later piece must match the record's region or country by name prefix or code, through qualiersMatch with a plain vector of strings. That makes every place whose name has a comma unreachable by its full name. It also splits a comma-bearing country into several qualifiers, and none of them match on their own. fold also leaves blanks around commas as typed, so "washington,d.c." and "Washington ,D.C." fold differently from the stored key.

I'll make fold normalise commas to one blank after and none before, so that the name key and the typed text agree. For the name, I'll try the longest comma-joined prefix of parts first and shorten it until some places are found, with matchesOf doing one attempt for a given name. The parts left over become the qualifiers. A single qualifier may be a run of consecutive parts, so a Qualifiers struct keeps the parts plus every run pre-folded, indexed runs[i * (parts + 1) + j] for parts i to j − 1. qualifiersMatch then has to find a way to cover all parts with runs that each match, and qualifierMatches checks one run against region or country. Precomputing the runs avoids folding again per record. The number of runs grows with the square of the part count, which is why the text is capped elsewhere at a maximum number of parts. Instead of longest-first I could simply try every split and merge the results, but longest-first keeps exact multi-comma names ahead.

A trailing comma leaves an empty last part. That must not be glued into the name, so "Washington," still gives many places. Tests need to cover every comma-named place being found by its own name, and each comma-named country qualifying its largest place with only that country's places returned. They should also cover the blank variants and the code forms resolving to Washington, D.C. or Kinshasa.